When a card generates an RSA keypair and returns a public key that can't be turned into a valid RSA key, keypair generation dereferences the failed result anyway. Instead, it should log the refusal and return an error to the caller.

Today piv_generate_keypair parses the card's response and, for an RSA key, passes the result of crypto::rsa_public_key straight to der_of by dereferencing it. It is checked nowhere. crypto::rsa_public_key apparently now reports failure through its return value, since the caller in synthesize_public_key_from_orvane_pubkey_tag checks it with !key and reads key.error(). So an exponent or modulus that is refused would be dereferenced blindly here. The surrounding try only catches std::out_of_range, and a dereference of a failed result probably isn't that.

I'll keep the result in a local, test it, log it under log::MIDDLEWARE at L_ERROR with the error text, and return rsa_key.error() as the Ret<KeyPair>. The Orvane path maps failure to INVALID_DATA. Here, passing the original error through keeps the cause visible to the caller. The ECC branch still dereferences crypto::ecc_public_key without a check, which I should look at separately. A test should feed a generate response whose RSA modulus is rejected and expect the error back with no crash.